Screen reader users cannot tell the program's windows apart. The game tables, the splash screen, the settings, the scores, the help and the alternatives window should each be announced as the right kind of window with a usable name. Tables and the splash screen should read as ordinary frames. The small windows laid over a table (help, settings, scores, alternatives) should read as dialogs. Every window needs a name, and the help for Scopa should be called "Aiuto: Scopa". Without this, someone who cannot see the screen does not know where the focus has landed.

Right now `Fabbrica` supplies accessible interfaces only for `VelImage`, `VelmoBottone` and `RegioneAnnunci`. Every `TFinestra` falls back to Qt's generic widget handling. That probably gives all of them the same window role, so a help or settings window laid over a table reads just like the table. The name also depends on whatever the generic code does when no accessible name is set.

I'll give top-level `TFinestra` widgets their own interface built on `QAccessibleWidget`. Its role is Dialog when the object inherits `TFormAiuto`, `TFormConfig`, `TFormPunteggi` or `TFormAlternative`, and Window otherwise. When the usual name is empty it falls back to the window title. I check `isWindow()` so that a `TFinestra` embedded inside another widget does not claim a window role. I decide the role with `inherits` in one place rather than having each form declare itself, so the forms themselves stay unchanged. A name someone sets deliberately still wins over the title. The help window's title has to come out as "Aiuto: Scopa" for the table it belongs to.

The test opens the Scopa table and its help. It checks role and non-empty name for the splash screen, the four tables, settings, scores and help, then pins the exact help name. Alternatives is not in the list, so its dialog role still needs its own check. I also tighten the existing announcement test. After the deal, the announcement region can still hold pending text, and one time in four an advertisement as well. Calling `Invia()` on `s->Annuncio` before recording starts means the recorded events come only from the move and result, not from those leftovers.